The transfer writes names to the accounting files with "?" wherever a character is missing from the files' code page, and nobody is told. Each such name, and where it went, should appear in the run's report. Invoices that are already staged should also always take the hotel's current amounts.

Today `refrescar_importes` returns early when the staged `rs_fac` row already balances. A copy that balances is posted as it stands, even when the invoice under `rs_emi` has since been corrected. That mixes two questions: whether the amounts are current, and whether they balance. I want to split them. `refrescar_importes` will always copy the amounts from `rs_emi` into the staged row and report whether any changed. A new `cuadra_preparada` will answer the balance question by calling the existing `cuadra` on `m.rs_fac`. Every caller that relied on the old skip needs a look, so that it checks balance itself where it matters.

For the names, I am adding `anotar_nombre(nombre, donde)`. It will record the hotel's text and its destination in the summary's new `nombres_sin_caracteres` list, but only when the text loses characters in the code page. It has to be called wherever a name is written. One place is the shortened cobro description in `APUNTE_DEBE_CAJA_CONTAPLUS`, recorded against its subaccount. Tests should pin two things. A name containing a character the code page lacks must be listed in the report with the right place. A corrected invoice whose staged copy already balances must pick up the new amounts.